The picture tests have grown beyond checking pictures. To show that the progress bar fills from the left, they build a folder of split pieces, start a real join, and catch the joining window while it runs. They also drive the help window's topic list with the keyboard, which tests behaviour, not drawing. That makes the file slow, tied to the join machinery and the help text, and harder to read. Wanted: a lean pictures file that checks what the screen shows, namely the bar filling from the left and the coloured button faces, with no file setup.

The progress-bar test today works in two steps. A helper, expectFilledFromTheLeft, takes a window, finds its ProgressBar1, remembers the bar's value, and sets it to zero to grab an empty picture. It then restores the value, grabs again, and compares pixels on the bar's middle row at a tenth and at nine tenths of its width. It also asserts that the remembered value was 25. The test uses this helper on a SplitProgressWindow set to 25. It then writes a splitMain file naming four pieces plus four piece files into a TempDir, records message boxes, and hooks the modal FrmJoining through whenModal. On the first pieceShown signal it runs the same helper inside the live JoinProgressWindow::showJoin.

That second half is the costly part. It needs the whole join path to run and it depends on signal timing. All of that is there to check a drawing that is the same widget in both windows. Both progress windows use the same ProgressBar, so checking the bar once in the split window covers how it draws. Whether the join window moves its bar to the right share at the right time is a behaviour question. It belongs with the join tests, which the main-window tests now cover through whole joins on disk, not with pictures.

So I fold the helper into a single test on a SplitProgressWindow. I grab the window before touching the bar, set the value to 25, and grab again. Then I compare pixels at bar->x() plus the chosen share of bar->width(), on the row at bar->geometry().center().y(). The test keeps both checks: the pixel must change near the left end and must stay the same near the right end. I no longer save and restore a current value. The first grab now depends on a fresh window's bar being empty, so I should confirm that the bar starts at zero. If it does not, the "changed near the left" check could fail or pass for the wrong reason. The 25 % share leaves a clear margin on both sides of the sample points at 0.1 and 0.9, so small rounding in the fill width cannot flip either result.

The help-list test, FirstDownInTheHelpListSelectsTheFirstTopic, checks keyboard selection and label text. It does not check a picture. It opens the help window, sends a focus-in to lstTopics, and presses Down twice. It expects "File Sizes" first, then "Joining Files", and a Label2 text that begins with the help prose. It does not fit a pictures file. I take it out of here. I still need to check whether the help window's own tests cover the first Down selecting the first topic. If they don't, that check should move there and not simply disappear.

With both gone, the includes for HelpWindow, JoinProgressWindow, TempDir, QLabel and QListWidget are no longer needed. The opening comment should stop mentioning the help list's first Down key. The coloured-button test stays as it is.

The test should pin down this: in the split progress window, a bar at 25 % differs from the empty bar near its left end and is identical near its right end. It should need no files, no modal window and no message recording. It should run quickly and give the same result every time.